Three of the entries in the ramp-case table of the fixed-ramp defaults test are hard to scan because their wrapping is inconsistent. The fourth puts the expected values (ramp, crusher, lobe) together on the continuation line, while the first three split them differently across lines. The table should line up so inputs and expected results read cleanly, with no change to any value or to test behaviour.

The test DefaultsUnderTheFixedRampRule builds a RampCase array inside a clang-format off region, so the layout is whatever was typed by hand. The last case wraps after .trise and puts .ramp, .crusher and .lobe together on the continuation line. The first three wrap at different points: one after .lobe's predecessor, one after .ramp, one after .ramp again but with a long first line. A reader comparing expected ramp, crusher and lobe across cases has to hunt for them.

I will rewrap the first three entries to match the fourth: the description, .trampfixed and .trise on the first line, and .ramp, .crusher, .lobe on the continuation. Reformatting the whole file or turning clang-format back on would probably reflow the table unpredictably, so a manual edit inside the existing off region is the better fit. Every value stays as it is — 0.0/0/3, 0.0/0/3, 2e-4/4/7 — so the cases and their assertions behave exactly as before. No other code needs to change, and the existing test already covers the behaviour.